The check for whether a path is an existing folder or an existing file is hand-written in several places in the installer, each calling GetFileAttributesW with slightly different guards. Folder preparation here should use the same shared check as the rest of the code, so the rule lives in one place and cannot drift.

Today EnsureFolder reads the attributes itself. If the path exists, it returns whether the path is a directory. Only when the attributes are invalid does it call CreateDirectoryW. The same probe is copied into the temp-folder code and, as IsExistingFile or IsFile, into several other files. I am moving all of these onto the helpers in utils/path_probes.h. Here that means IsExistingFolder(path) || CreateDirectoryW(...).

The one behavioural question is an existing non-folder. Before, it returned false without calling CreateDirectoryW. Now IsExistingFolder is false for a file, so CreateDirectoryW is attempted. It should fail because the name is taken, which still gives false. I am rewording the comment to say the failure now comes from the creation. An empty path is worth a look in IsExistingFolder, though CreateDirectoryW should reject it anyway. A test should cover three cases: an existing folder gives true, a missing folder is created and gives true, and an existing file gives false and is left untouched.